When a till sends a payment with a customer's payment code and the reply is lost, the till asks again with the same code. Today each request makes a new order, so that customer can be charged twice. A payment code should be good for one charge only. Asking again with the same code and the same amount should return the order it already made, both before and after that order is paid. The same code sent for a different amount should be refused with status "401" and an empty message. Existing database files must pick up the change when they are opened.

Right now pcGoPay treats every call as a fresh payment. The existing test even checks this: it pays twice with "134567890123456789" and expects two different order numbers. A till that retries after a lost reply therefore opens a second order, and after the delay both reach "200". The server has nothing that links a request back to an order an earlier request already made from the same code.

I want pay orders to remember which code made them. I would rather not keep the payment code itself, so I'll store a hash of it in a new code_hash column on pay_orders. A new migration step, kVersion3, adds the column and an index on (shop_id, code_hash), and migrate runs it when the file's version is below 3. kSchemaVersion probably has to become 3 so the stored user_version matches. Before creating an order, the pay path looks up the shop's order by that hash. If the amount matches, it returns that order's number with "200". If the amount differs, it answers "401" with an empty msg and creates nothing. I'm scoping the lookup by shop, which is why shop_id comes first in the index, so two shops never see each other's orders. The index is not unique, and rows made before the migration have no hash, so they simply never match.

Two things depend on the old behaviour. First, the uniqueness test has to use two distinct codes, or it would now get the same order twice. Second, the last-poll test loops over several Api instances that share one database but reuse a single code. With lookup by code, every iteration after the first would get back the first order, so each iteration needs its own code. The storage test that rebuilds an older file now also has to drop pay_orders_code and code_hash, so the version 3 step can run cleanly against that file.

A new test should pin down the whole flow. Asking again with the same code returns exactly {"status":"200","msg":first}. The same code with amount "99" gets {"status":"401","msg":""}. After 3000 ms the first order reads "200", and asking again still returns that same order rather than opening a new one.